`closingScaleOf` lives beside the transfer-matrix row helpers in this file, but it is also needed elsewhere. The rewritten jet engine handles any layered stack, including absorbing and evanescent layers, and that engine needs the same exact power-of-two rescaling. It should be reachable without depending on this file, and both the scalar and lane-wise forms must behave exactly as they do today.

At present this file defines `closingScaleOf` twice. One form takes a scalar Complex: it takes the larger of |re| and |im|, and once that exceeds 2^64 it returns the power of two that brings it into [1, 2). Otherwise it returns 1. The other form is a template over LanesOf<N> that applies the scalar rule lane by lane. The scaling exists because long reflecting stacks make the closing row grow geometrically, and |f|^2 through |f|^6 would overflow to NaN. Only ratios matter, so an exact power-of-two scale is harmless. The helper itself is not specific to this row code, and the new jet engine needs it too.

I am moving the scalar version, with its comment, into the complex header next to the new operators. The lane version goes into the lanes header, beside the new lane-wise sqrt and exp. That keeps each form with the type it works on, and it avoids having the jet engine include this file. Both definitions are unchanged, so results stay bit-identical.

The include order still needs checking. The lanes header calls the scalar form and `laneOf`, so both must be visible where the template is defined. Any callers of the removed definitions here also need checking. A test should confirm that the scale is 1 at or below 2^64, that it is an exact power of two above 2^64, and that every lane agrees with the scalar result.